The analysis windows, Tingkat Kesukaran among them, each carry their own copy of the same plumbing. That plumbing holds the session, UI and preview references, builds the heading grid, empties the data rows after a failed computation, checks whether the session is essay, and opens the print preview. Because the copies can drift apart, they should be shared once while each window's behaviour stays as it is today.

In TFTingkatKesukaran the constructor stores session_, ui_ and preview_ directly. It sets SG to one fixed row and one fixed column, sizes it to two rows by the heading count, and writes the essay or multiple-choice headings into row 0. IsEssay compares session_.Kind() with AnalyzerKind::Uraian. ClearView clears the cells, then drops the row count to FixedRows and back to 2 so that the fixed-column numbers go too. Cetak calls PrintReport(true) and then ui_.ShowPreview(). TFDayaPembeda, TFRekapButir, TFKorelasiButir, TFReliabilitasTes, TFUnggulAsor, TFSkor, TFPengecoh and TFSkorDibobot repeat this code almost word for word. I will move the references, IsEssay, Cetak, the heading-grid setup and the row emptying into a common AnalysisWindow base, and each window will call SetUpHeadingGrid and EmptyDataRows.

A free helper could share the grid code, but it would leave the three members and Cetak still copied in every class, so a base class gives more. TFSkorDibobot already inherits EditBobot, so it needs AnalysisWindow added beside it as a base and in its initializer list. The declarations in the headers still need a look to remove the old members and to make Cetak a base member that calls the virtual PrintReport. IsEssay is used in the constructor before any derived state exists, which is fine because it only reads the session. A test should check that after a failed computation the grid keeps its heading row and exactly two rows, and that the first data row is empty, fixed column included. It should also check that Cetak rebuilds the report and shows the preview.